The grammar panel's grids only display a word's stored forms; there is no way to correct a form in place, so a wrong ending has to be fixed elsewhere. Cells holding stored forms should be editable, and an edit must never survive when the panel switches to another word or view. Stepping through a list with the arrow keys also feels sluggish, because every word costs several table reads and a full status-bar repaint. Finally, the grid rows and verb boxes are sized before the Greek font's size is known, and the row captions are slightly too large for their narrow column.

Right now SmallFacts does a lot of redundant work for each row shown. It calls OpVoiceCheck, which opens Main and finds the word, then it opens Main again to read English, MadeDate, WT, Genus and Remarks. When the third language is visible in a simple list, it opens Lang3Table once in showThirdLanguage and again in showRemarks. At the end it calls SetStatusText, which probably forces a repaint of the whole status bar. When a user arrows down a list, all of that happens for every word, and that explains the lag.

My plan is to read the word's Main row once through ReadWordRecord and pass that record to the places that need it. OpVoiceCheck splits into clearVoiceChecks and showVoiceForms(const WordRecord &). OpVoiceCheck itself stays as a thin wrapper for other callers, and it keeps its old behaviour: the checks are cleared even when the word has no row. The Lang3Table row is read once, only when iGridType is 3 or OptBoHide3 is off. showThirdLanguage then takes that record, and showRemarks goes away. For the status line I write the default text, Caps1185(1186), straight to panel 1 and let the event loop paint it. setShownWord can take lngID directly, because the record was found by that ID. There is one edge case. When OptBoHide3 is off and the word has no third-language row, the old code cleared tbRemG3. The new code relies on Text of a not-found WordRecord returning an empty string, and I still need to confirm that.

setMainTextBoxesEnabled runs findChildren over the whole host window on every call. I'll collect the qualifying boxes on the first call and reuse that list. This assumes no new named QLineEdit appears in the main window after that first call. I should check that none is created lazily, for example by a child window that is not under ChildArea.

Editing the grid cells lives in a separate source file, and this constructor only has to call connectEditing. The invariant that matters here is that an open edit is tied to one word, one cell and one table. So SmallFacts and BaseFrase call CancelEdit before they redraw anything. The views also call a new beginView(ID), which cancels the edit and records viewWordID, with the article's row counting as no word. The alternative is to check staleness at commit time. Cancelling on every view change is simpler and cannot write a form to the wrong word. opHad_Click only drops an edit that is in column 4, because that is the only column it rewrites.

The Greek font setup moves out of the constructor. When the panel is built, GreekFontSize is probably not yet loaded from the settings. The row minimum height, taken from the font metrics plus 4 pixels, and the tbAP/tbPP fonts therefore belong in PlaceGrids, which runs once the program has started. The caption font drops from 7 to 6.5 points so the row headings fit. While I'm in DeKonju, I'll reuse column 5's third person from KonT4 for the compound column instead of querying again. I'll also add the label's frame width to the heading margins so the captions centre correctly.

Tests should pin down the following. SmallFacts still enables the voice entries and fills tbAP/tbPP from AP/PP. The remarks box shows Lang3Table's Remarks, or nothing for a word without a row there, when the third language is visible. Panel 4 shows the meanings as before. An edit opened on one word is gone after SmallFacts or another view runs. After PlaceGrids, the row heights fit the Greek font. The shared PanelFixture moves into its own header so the editing tests can reuse it.